The paged printouts, such as the class pupil list and the assessments, each repeat the same loop: draw a page, finish it on the printer, and stop after the first page on any other target. That rule should live in one place so every paged printout behaves the same and stays easy to read.

Today SchuelerlisteZeichnen walks the pages from SchuelerlisteSeiten. For each page it draws the title and the boxes, then calls SeiteBeendet. That helper ends the page on the printer and returns true. On any other target it returns false, and the loop breaks after page one. BeurteilungenZeichnen has the same shape with an index loop. Every caller has to remember the break, and the "first page only off the printer" rule lives in each loop and not in the helper. I want a helper that owns the whole loop. Seitenweise takes the page count and a callback with the 1-based page number, and the helper file now needs std::function.

For the pupil list I first build the vector of pages. The callback then indexes it with p - 1, since Seitenweise counts pages from 1. The cast of size() to int is harmless for page counts. With zero pages nothing is drawn, as before. A test should pin down two things. On the printer every page is drawn and ended. On the screen target only page one is drawn and DruckseiteBeenden is never called.